Log lines for a failed event handler currently end with "; carrying on". That suffix adds nothing, and it makes these lines read differently from the rest of the log. Also, if building the log line itself throws, the exception can escape a function that must not throw. The line should simply read "X failed: reason", and logging a failure should never throw.

Today logCurrentException rethrows the current exception and catches it. For a std::exception it calls write(Level::error, ...) with a string built from the entry, " failed: ", what() and "; carrying on". For anything else it writes a fixed "failed with an unknown exception; carrying on". The function is noexcept, but both catch blocks build a std::string by concatenation. If that allocation throws, the exception leaves a noexcept function and terminates the program. That is the opposite of the "carry on" the message promises.

I'll route both cases through the formatted error(...) helper, with "{} failed: {}" for a std::exception and "{} failed with an unknown exception" for anything else, and drop the suffix. I'll wrap the whole thing in an outer try whose catch-all does nothing, because if even the line cannot be made there is nowhere left to report it. The test expectations in the Qt, Windows and cross-process tests need the suffix removed. Those tests should pin the exact "error: ... failed: reason" text, and they should check that the loop still continues afterwards.